The kernel benchmark and the large-report benchmark each spell out the same large design sizes (pages, components, nets, nodes, trace records, vias) by hand. They can drift apart. Both should build from one shared definition, so they always measure the same design.

Today LargeDesign() in the kernel benchmark fills a vxw::gen::DesignSizes by hand: 200 pages, 100000 schematic and layout components, 50000 nets, 400000 nodes, 1000000 trace records and 20000 vias. It passes that to GenerateDesign once and caches the result in a static. The LargeReportSetup constructor in the report benchmark repeats the same seven assignments. The header comment there also quotes some of those counts. If one copy changes and the other doesn't, the two benchmarks stop measuring the same design, and nothing would catch it.

I'll put the sizes in one small bench header that returns a DesignSizes. Both files call it instead of including the generator header directly. Probably the shared header pulls in DesignGenerator.h itself, since GenerateDesign is still called here. The static caching and the one-time generation stay as they are. The new header and its build wiring need adding. A check should confirm both benchmarks still build and get the identical sizes.